Typed answers are wrong for words whose answer is stored in Windows-1252, such as "Caf\xe9". The learner sees "café" and types it, but the program marks it wrong and would only accept the raw stored bytes. Typed answers should be judged against the text as the program shows it, with the case and accent settings applied as before.

Right now isRightTypedAnswer passes the result of answerText(word, header.testMode) straight to textsMatch along with answerMatchOptions(header). The typed text is UTF-8, but a dictionary from Windows can store the answer as Windows-1252 bytes. A lone 0xE9 never equals the UTF-8 "é", so a learner who types exactly what is on screen is told they are wrong. The display side probably already converts these bytes, because the dialog shows "Right answer: café". The fix is to run the answer through that same conversion, utf8AsShown from store/TextEncoding.h, before matching. That way judging and display can't drift apart, and textsMatch stays a plain UTF-8 comparison. The header comment should now say the answer is compared as the program shows it.

The tests should pin down five cases. "Café" is right. The raw "Caf\xe9" is now wrong. "CAFÉ" is right when case is ignored. "cafe" is right only when accents are also ignored. "cafe" is wrong when accents count. The dialog test should check the right count, and that a wrong typed answer shows the converted text.